The node pool does not build on Windows. It takes its chunks from std::aligned_alloc and gives them back with std::free, and Windows' C library provides no aligned_alloc. The pool should build and work on Windows the way it does elsewhere, with chunks still aligned to their own size, because slot lookup depends on that alignment.

The pool hands out fixed-size slots carved from chunks. ChunkOf finds a slot's owning chunk by masking the slot address down to a multiple of NodePool::kChunkBytes. Each chunk must therefore start on a kChunkBytes boundary. newChunk gets that alignment from std::aligned_alloc(kChunkBytes, kChunkBytes), and the release path unpoisons the chunk and hands it to std::free. MSVC's runtime has neither aligned_alloc nor a plain free that accepts aligned blocks. Its aligned allocations come from _aligned_malloc and must go back through _aligned_free.

I'll put both sides behind a small pair of helpers. The allocate side requests the block size as its alignment, which keeps the contract ChunkOf relies on. The free side uses _aligned_free on _WIN32 and std::free elsewhere. Keeping the pair together matters: if a Windows aligned block reached std::free, the heap would be corrupted. Both helpers stay noexcept and the allocate side returns null on failure, so newChunk still throws bad_alloc itself. Other parts of the project are being loosened for non-GCC compilers in the same pass, such as the 128-bit fold in hashing and the exact-size asserts on ListValue and MapValue, so this is one piece of that work. A test should check that slots from a fresh chunk map back to it through ChunkOf, and that chunks are released cleanly on every platform.